The trigger phase still runs an unfiltered trigger over every device. Trigger requests can now carry a subsystem filter, so this phase should run a trigger filtered to block devices. That way the measurement covers the filtered path end to end, from the control tool through the daemon, as users will run it.

Right now `Phases::trigger` builds a `DaemonSetup` with its third field set to true. It starts the daemon, then spawns the control tool with `trigger --scope all --settle --timeout` using `options_.timeout`, and waits for `LinkWatch` to see n links. The request codec now accepts an optional third parameter, a list of subsystem names. Entries must be strings, and the codec tests cap the list at 64 names of up to 64 bytes each. Nothing here uses that filter, so the benchmark never measures it.

I will switch the arguments to `--subsystem block` and drop `--scope all`. I assume the scope then falls back to a default, which I still need to check. I will also set the setup flag to false for this run. What that flag controls still needs a look, to make sure the filtered run doesn't depend on it.

The main risk is that the devices created under `devroot` might not all be block devices. In that case `LinkWatch` would wait for links that never appear, and the run would stall until the timeout. A test should pin down that, with the filter applied, all n links still appear and settle finishes within the timeout.